Saving configuration files, such as the OBS profile's service.json (which holds the stream key) and global.ini, is not robust. A save killed midway can leave a half-written file or a stray temporary holding the key. A new file gets whatever the umask allows, often world-readable. An existing file's permissions, or a symbolic link pointing to it, may not survive a rewrite. I want one shared way to replace a file's content atomically. New files should be private, existing ones should keep their mode, and leftovers from killed saves should be cleaned up. On failure the original stays untouched and errno explains why.

The descriptor-level module already offers FileDescriptor, writeAll and readToEnd, but nothing that replaces a whole file. Callers such as the profile writer handle this themselves, probably with stdio and a rename. That leaves the mode to the umask and leaves temporaries behind when the process dies between writing and renaming. I'll add one routine to this module and route the profile's writeStrings through it. The header comment about async-signal-safety must then list this routine next to readToEnd, because it allocates.

The routine works in four steps:
- If the path is a symbolic link, resolve it with realpath so that the rename replaces the target and not the link. Then stat the target to learn whether it exists and what its mode is.
- Write the temporary beside the target, because rename is only atomic within one filesystem. Name it "<target>.tmp.<pid>" and open it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It is never reached through a link and is never readable by others unless the old mode allows it.
- For an existing file, fchmod the temporary to the old mode. I prefer this to changing the umask, which is process-wide.
- Write, fsync, close, and only then rename. On any failure, save errno, unlink the temporary and restore errno.

Before opening, I sweep the folder for "<name>.tmp." followed only by digits. I call unlinkat with flags 0, which refuses directories, so directories of that shape stay. Names with a non-digit suffix are ignored. Splitting the path needs care: a bare name uses ".", and a slash at index 0 means "/". Since npos+1 wraps to 0, the base name works in both cases.

Tests should check these behaviours:
- Under umask 022, a new file comes out 0600.
- A stale "tmp.4242" file is removed.
- A digits-named directory and a ".tmp.old" file survive.
- A file chmod'd to 0640 stays 0640 after a rewrite, with the new content.
- A missing parent folder fails with ENOENT.

On the OBS side, a directory squatting on global.ini's temporary name should make the save fail without creating service.json.